When a gain job meets problems, the user gets too little back. Skipped files are squeezed into one long status-bar line. A track the tool failed to change is not listed anywhere once the job ends. With "Don't ask again" chosen, the failures that follow go unrecorded. Timestamp comments are also written on tracks the tool never changed. What I want instead: after a job with any skip, failure or Don't Clip limit, a summary lists each affected song with its artist and what happened. The status line gives plain counts. Failed rows are marked until a clean analysis. Only files the tool really changed get stamped. A job with no trouble ends quietly.

Today the skipped-file test expects one status text of the form "Ready. Skipped 3: <tool> does not handle WAV audio (1); File not found (1); File is empty (1)". That is the only report of what went wrong, and it grows with every reason. In applyGain and constantGain the stamp after a successful run and read-back covers every track id the run touched, not just the ones whose files the tool changed. A failed apply inside an album, or an undo that had nothing to undo, can still end up with a timestamp comment. Nothing keeps a list of per-track failures, so once the user says "Don't ask again" the rest of the job's errors are lost.

The plan is for GainOperations to collect a job report with one entry per song: its song and artist names, a kind (failed, skipped or limited) and a text. The host shows that list once at the end. The status line becomes counts of items done and not done, such as "Ready. 5 changed, 5 not done". process wraps the per-kind work so it can tell whether the item added anything not done, or whether some run did its work. I prefer this to making the status line longer, because the status line cannot show per-song detail and truncates. A limit from Don't Clip is noted as well, through noteLimit in both the Don't Clip path of applyGain and the constant-gain path when the limit falls below the requested steps. It is not a failure, though, so the job should still end with the ordinary finishing status, which the tests probably see as "status 147".

Stamping should follow what the tool reports. The run result needs a set of changed track ids. An apply counts as a change only when the tool prints its "Applying gain change" line and no error follows. An undo counts only when the undo row shows something undone. This breaks the shared fixture: its scripted tracks printed nothing on apply or undo, so after this they would look unchanged. The per-track script therefore has to print applying lines for "apply" and an undo row with non-zero values for "undo". The job-frame busy test needs the same applying lines.

There are edge cases. Tool error lines end in "\r\n", or in an end mark when the last line is unterminated, and the report text must not carry these. So the test expects exactly "Can't open <path> for modifying". A missing file belongs in the same list as "File not found" next to tool failures, in row order. The "Failed" cell mark has to stay after the job, and it must clear only when a later analysis finishes without error. Clearing data alone is not enough.

The skipped-files test changes to check three entries from the host's last summary, each with its own text, and the new count status "Ready. 0 analysed, 1 not done". The recording host probably needs to record summary calls and keep the last list. It also needs a way to answer a question with "Don't ask again".

The new tests should pin down several things. Ten songs, four failing applies and one missing file, with Don't ask again: exactly one question, the five good tracks each run "/c /g 1" and "/s c", five summary entries with song, artist and text, "Failed" cells, and the count line. Without Don't ask again, each of two failures is asked and the summary appears once. A clean later job shows no summary and ends with "leave". For stamping: an undo whose row reports nothing undone stamps only the other track, a failing apply adds no stamp, and a Don't Clip limit produces one Limited entry, "limited to 1 steps by Don't Clip", while the job still ends normally.